When the engine fails to start, the analysis panel can only say that the start failed. It cannot say why, for example that Octave is not installed or that it ended at once. A start that hangs, such as an Octave that never answers, also cannot be stopped. Users need the reason for a failed start, and a way to give up on a start that is still running.

Today every exported entry in the engine library takes Lock() for its whole exchange. InitialEngine blocks while the engine comes up, and CloseEngine only closes. The engine object probably already records why a start failed, but no entry hands that reason out. I am adding EngineLastError, which takes the lock and copies Engine().LastError() into a static string. That way the returned pointer stays valid until the next call, whatever the engine does meanwhile. This matches the ABI comment that the text lives until the next call of any entry.

Cancelling is different. Because a hanging start holds the lock, CancelEngineStart must not take it, or it would wait on the very start it should end. So it calls Engine().CancelStart() directly. The engine side needs to be safe to call from another thread, which still needs a look. A cancel that finds no start running sticks for the next InitialEngine, so CloseEngine now calls ForgetCancel() before Close(). The panel's starter depends on that close to drop a stale cancel. Tests should pin the failure reason texts, check that the reason clears after a good start, and check that cancelling a hanging start returns 0 and leaves no child.